The UI snapshot tool cannot show several states that reviewers need to inspect. These include long /dev/serial/by-id port names in the open port list and in the connected status, with their tooltips. They also include a parameter field that keeps its accent frame after the caret moves to another field, the Time/Div list open on the real-time page, Qt's firmware file dialog, and a text field's context menu. Popup menus are left out of the picture. The JSON never records tooltips, button labels or menu entries. Each of these states should be captured, both drawn and described, so reviewers can check them.

Today each scenario puts the store into a state, and writeSnapshot then grabs the root window and writes a JSON dump next to the picture. The picture comes from root.grab(), and only top-level widgets of type Qt::Dialog or Qt::ToolTip are painted over it and appended to the dump. In the dump, textAndDisabled knows about ElidedLabel, PageTitle and QLineEdit, and every other widget gets empty text and is reported as enabled. There is no tooltip field at all. So a snapshot cannot show whether a cut port name carries its full path as a tooltip, what a button says, or what a QMenu offers.

The focus-frame problem is a different kind of gap. The parameter page can leave accent pixels on a field the caret has left, because a part of it missed a repaint. root.grab() renders the widget tree fresh, so it would hide exactly that fault. For the new parametersFocusMoved scenario I want the picture to be what the screen actually holds. I add a flag, g_pictureFromScreen, that this scenario sets, and when it is set writeSnapshot uses root.screen()->grabWindow(root.winId()). I keep it a per-scenario switch rather than the default so the other snapshots stay independent of window-manager state. The scenario clicks into positionP and then positionI, calling ensureWidgetVisible and settling between the clicks.

The port scenarios use two long by-id names plus /dev/ttyUSB0 and pick the first. One scenario opens the list and shows the second row's tooltip with QToolTip::showText. The rows only reach their final place after the entry animation, so I need the animation clock here. I add g_animations, advance it by 1000, and settle before I read the row position. I must set it where the manual animation driver for the snapshot run is created, or it stays null. The scenario guards against a missing panel and against fewer than two rows. The connected scenario shows the status row's tooltip.

Popups are the next gap. The QLineEdit context menu is a Qt::Popup top-level, so I widen the overlay condition to include Qt::Popup. The Time/Div dropdown is opened with the same tap as the port list. To capture a menu usefully, textAndDisabled returns its non-separator action texts joined by newlines. QAbstractButton now reports its text and its enabled state, which also covers the file dialog's buttons. I send a QContextMenuEvent straight to the field instead of simulating a right click, so the field builds its own menu at its centre.

The file dialog must be Qt's own, not the system's, so I drive QtFileDialog, parent it to the root and start pickFirmwareFile. To get the same listing on every machine, I point the dialog at a QTemporaryDir holding a single servo_v1.4.sfw. The folder is static so it outlives the scenario until the grab. QFileSystemModel fills in on its own thread, so I pump events until the folder has a row or 5000 ms of real time pass. Then I move the dialog to a fixed offset of the root. The future and the dialog object are static for the same lifetime reason.

Adding "toolTip" to every dump entry changes the JSON for all existing snapshots, which is what I intend. The behaviour itself is pinned elsewhere. portDisplayName drops only the by-id folder. Options carry the full path as value and tooltip. A cut dropdown label becomes its tooltip. The Time/Div list widens and stays inside the window. Only the focused field has the accent frame, checked from on-screen pixels. The scenarios here only make those states visible for review.